The sheet-text tests, and the sheet reading and writing code around them, are laid out inconsistently. Some adjacent string literals share a line and others are split. Short initialisers are wrapped across lines for no reason, while other calls run long. Trailing comments are padded to different columns. Running the project's code formatter over these files changes them, so any formatting check fails, and every later edit picks up unrelated whitespace noise in review. I want these files to match the formatter's output exactly, with no change to what any test or function does.

Today the sheet-text test file mixes layouts. The BOM case puts "\xEF\xBB\xBF" and "a\tb\n1\t2" on one line and wraps the dialect initialiser mid-list. The Windows-1252 test joins split literals such as "L\xF6schzug S\xFC" "d \x80\n" on a single line. The manyRows refusal case is broken over two lines even though it fits on one. None of this is wrong in behaviour. It simply is not what the formatter emits, so the file churns whenever someone formats it.

The formatter breaks a line after each adjacent string literal, so concatenated pieces each get their own line and are aligned under the first. It packs braced initialisers onto as few lines as the column limit allows. I will take its output as-is rather than hand-tune the layout. Rewriting the literals, for example merging "S\xFC" "d" into one piece, is not an option. The split is there so that the hex escape does not swallow the following 'd' as another hex digit, so every split has to stay exactly where it is, only moved onto its own line. The same applies in the exported-sheet test, where "S\xC3\xBC" "d, Wache 2" gets the same treatment.

The sibling files need the same pass so the whole feature is clean at once. In the exported-sheet test, the INSTANTIATE_TEST_SUITE_P values list and the erase_if lambda get re-wrapped, and a long refusal case is joined onto one line. In RecordReader, the constructor and the one-line accessors done() and line() are collapsed. In the headers, the applyRow and parseSheetText declarations are re-wrapped and the SheetDialect and SheetTextRead trailing comments are realigned. In the pager-sheet source, the refusal message concatenations and the find_if lambda are re-wrapped. No token changes anywhere, only whitespace and line breaks.

Because only layout moves, the existing tests are the check. The dialect cases, the Windows-1252 round trip (including the fallback to UTF-8 with BOM when an arrow is added), and the refusal messages such as "line 3: more than 8 cells." must all still pass unchanged. The formatter, run again over the result, should report nothing left to change.